Several places work out the memo file's path beside a dBASE table, and they do not agree. Some cut the path at its last dot, so a dot in a folder's name ("C:\v1.2\Lexicon") produces a wrong memo path. Every caller, including this comparison check, should find the same memo file, following one rule that is tested once.

Here `MemoPathOf` strips everything from the path's last '.' and appends `dbase::MemoFileExtension`. When the file name has no extension but a folder does, it cuts inside the folder name. The starter's own `MemoPathFor` already checks that the dot comes after the last '\' or '/'. Other callers still use `rfind('.')` on the path or on a precomputed stem. So the "M" comparison could read a different memo file than the streamed lookup it checks, which defeats the point of the comparison.

I'd rather not patch each copy. I'll move the starter's version into the dbase library beside `MemoFileExtension`, taking a `string_view`. This file's `WholeFileMedia` and the other callers then use it, and the local helpers go. A test should pin down both separators, a dot only in a folder, a name with two dots where only the last goes, a bare file name, and `MemoLayout::None`, which yields the stem with no extension.